Message catalogue numbers are hard-coded as separate raw integer constants in several files (script host, SendData binding, script window). Nothing keeps them consistent, and a wrong number compiles silently. Give the UI messages one shared, named, typed list, so each call site says which message it shows.

Right now this file keeps its own kSendDataErrorText = 13090, commented with the SendData error text, and postSendDataError passes it to MessageText as a plain std::uint32_t. The script host keeps eight more such constants (13080–13087), and the script window keeps another five. Each file repeats the number, with only a comment to say what it means. Any integer is accepted, so a typo produces the wrong message with no warning. I want one enum class in the catalogue header with an entry per message, including ScriptSendDataError = 13090. I also want MessageText and messageTextUtf8 overloads that take it and forward to the integer lookup. The numeric functions stay in place for other callers, such as code that builds ids on the fly.

In this file the local constant goes away, and postSendDataError uses the enum value. Its post under StatusScriptWarning otherwise stays the same. ScriptHost::reportFailure and callScript should take the enum in place of std::uint32_t. The enum values must match the old numbers exactly. A test should check that MessageText(UiMessage::ScriptSendDataError) equals MessageText(13090), and the same for every entry.